A file that syncs to the cloud should reach the server on every save, not only when the user picks Save. Today other saves may write the file to disk without ever uploading it. This includes accepting a proposed change and the saves the editor page and the assistant request, each of which writes the file's text. When that happens the cloud copy silently falls behind what is on disk. Whatever road a save takes, a synced file should be uploaded the same way Save uploads it. We also want a check that keeps each of those roads from drifting again.

Save already hands a synced file to the cloud sync manager after writing it. The other ways the app writes a document are accepting a pending proposal through the delegate's `acceptProposal` and the file operations manager's `writeContentToFile`, which the page and the assistant use. These probably write to disk through their own paths and never tell the shared `CloudSyncManager`. The local file is right, but the server copy keeps the old text until some later sync pass, if there is one. I still need to confirm exactly where each road writes and whether any of them reaches the upload step today.

The code invites a fix at each caller: add a sync call after the accept path and another after the page's write. I would rather the upload hang off the one place the file's text is actually committed. That way accept, the page's save, the assistant's save and Save cannot disagree, and a future road gets it for free. Whatever I do to the production side, it needs a test that goes through the real entry points. A test that calls the sync manager directly would not catch a road that skips the upload.

So the test is data-driven over two roads, "accept" and "write", and both run against the same setup. That setup is a `FakeHttpServer` with a `FakeFileStore` that accepts the token "tok", the files cloud-sync preference turned on, and a `CloudSyncManager` installed as the shared one. Its `knowsFile` answers true and its `writeLine` is silenced. A scope guard clears the shared manager so a failing row cannot leak it into later tests.

Each row writes a document under a "synced" folder, names it after the road so the rows do not collide in the store, and opens it. For "accept", the test records a proposal from the on-disk text to the saved text, waits until the pending proposal paths list just that file, and accepts it. For "write", it calls `writeContentToFile` with the saved text. In both rows the test pins down four things. The completion reports success. The bytes on disk are the saved text. The store eventually holds a file of that name. That file's content is exactly the saved text, not the earlier on-disk version. The upload is asynchronous, so the store check has to poll rather than look once.